When a parse of a CloudStack answer fails, the one error line puts the reason and the response body on two lines, split by a line break. Text from the server (error text, body, redirect Location) can also carry control characters into the log and the last error. Each failure should produce exactly one log line, with server text shown as escapes, so that log sinks and readers can't be confused.

Today a failed list or object parse logs a message like "Exception parsing json list [zone] - std::bad_alloc" followed by "\n" and then the body. That means one log call becomes two physical lines in a file sink, and anything hostile in the body or errortext goes through as raw bytes. I want the reason and the body joined by "; body: " on the same line. I also want server-supplied text escaped before it reaches TraceLog's line or the strErrorMessage of the last error.

In this allocation-failure test file, only the expectations change. The bad_alloc messages for list [zone], for any list, and for obj [queryasyncjobresultresponse] should now start with, or contain, " - std::bad_alloc; body: " instead of ending in "\n". The body itself can be empty or truncated at that point, so I check only the prefix or substring, not the full text. The same separator goes into the list-reader, parser and fault tests. The fault tests also need their LoggedBody helper to split on the separator rather than on the first newline. New tests driven by a shared set of hostile texts should pin down two things: each call writes exactly one line, and the shown form appears in both the record message and the last error.